The terminal tests still look for the job under its old temporary name, dagoma0.g.part, next to dagoma0.g. The program no longer writes the job under that name: outside Windows the file being written has no name until it is complete. So the checks that wait for lines to arrive, or for growth to stop on Ctrl-S and resume on Ctrl-Q, look at a file that never appears and would just time out. The tests should follow the real file being written, however it is named.

Two terminal tests read the job in progress through dir.file("dagoma0.g.part"). EveryTerminalTypeReadsKeysAlikeAndIsGivenBack waits until read_job_file reports at least one line. NothingBurnsACpuWhileTheOutputIsStopped compares written_size before and after a 200 ms sleep to see that Ctrl-S has stalled the output. It then checks the size is unchanged after the tick measurement, and that it grows again after Ctrl-Q. The program now keeps the file nameless while writing, at least outside Windows. The program-flow tests reach it through /proc/self/fd and the descriptor, and use the temporary path on Windows. So the fixed ".part" name points at nothing, and these waits can never succeed.

The terminal tests run the program in a separate process behind a pty, so they cannot use /proc/self. They need a lookup that starts from the output folder, as the plain-mode test now does with file_being_written(dir.path). How it finds the open file probably still needs a look, since a path through another process's descriptors lasts only while that process holds the file.

In the first test I resolve the path inside the polled lambda, because the file may not exist yet when polling starts. In the Ctrl-S test, start_job_on_terminal has already succeeded, so I resolve the path once into a local and reuse it. Then the stall check, the equality after the CPU-tick measurement and the growth after Ctrl-Q all look at the same file, and no lookup made on every poll can land on something else. The tests must still pin down what they pinned before: lines arrive, growth stops under Ctrl-S and stays stopped, and growth resumes after Ctrl-Q.